The track module declares and defines a sound-driver word, legacy_closed_hihat_offset, only because the row-table lookup reads it as row 30. That word should live with the runtime's other legacy data words. The track code should keep reading it exactly as before.

Right now this header declares legacy_closed_hihat_offset with a comment saying it is a sound-driver word that the DOS program read where row 30 of the row table would lie. The track source file defines it as 0. So the track code owns storage that belongs to the sound driver, and anything else that needs the word has to include track headers to get it. I'd rather not include a sound-driver header here, because that would probably pull audio declarations into simulation code. Instead I'll include a small runtime header that holds such legacy words. I'll keep a short comment at the include so it stays clear that the word is read as row 30. replay_overflow_acknowledged_word comes from the replay recording, so it stays here for now.

The definition has to exist exactly once, in the new runtime source, still initialised to 0. Otherwise the build fails to link or ends up with two definitions. I still need to check whether any other file relies on this header for that declaration. A test should confirm that the read at row 30 returns the same value as before and that the project links cleanly.